Pressing Escape in the settings dialog closes it as if it were cancelled, even though the dialog has no cancel button. Escape should do nothing there. Leaving without OK should happen only through the window's close box, so a stray keypress cannot dismiss the dialog.

TSettingsForm is a QDialog. QDialog's default key handling treats Escape as a reject, so Escape currently closes the form. The form's done override then puts back the theme that was active when it opened. The dialog only offers OK (BitBtn1), so that implicit cancel route is unintended. Rather than hooking reject() or done(), which the close box also goes through and which already restores the style, I'll override keyPressEvent. It will swallow Qt::Key_Escape by accepting the event and returning, and it will pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The header needs a protected declaration with a comment, and both files need QKeyEvent.

For the test, I'll extend the existing preview test. After the typing loop I'll send an Escape KeyPress to the form and expect it to still be visible. Then the close box path, via Form->close(), should still restore cDefaultStyle and return Rejected.